The DATAX invoice writer builds its record with its own row loop, its own value-buffer size constant and its own copy helper. The SPK writer and the shared line-building code each do the same job their own way. So there are several places that decide how big a field value may be and how an overlong value is cut. That is code to keep in sync by hand, and it invites subtle differences between output formats. DATAX should build its records the same way the other writers do, with one buffer size and one truncation rule. Its output must stay byte-for-byte the same.

Today `DataxWriter::BuildRecord` walks `table_` itself. For each row it copies `record.Text(field)` into the member `value_` with a file-local `CopyValue`. It lets `AdjustField` rewrite the value or return true to skip the record, converts the value into `record_` with `ConvertField`, and advances by `row.length`. The file also defines its own `kValueRoom` of 1024, with a comment tying it to the three-digit length in the record format. The shared `BuildLine` template already does this same walk for another writer, probably the SPK one, and calls its adjust hook with a raw pointer and a room. The SPK writer carries yet another `CopyValue` taking a `std::string`. Three copies of one idea is the real problem.

I want DATAX to call `BuildLine` with a lambda that forwards to `AdjustField`. For that, `AdjustField` and `AdjustTerms` have to take a `char*` plus room instead of a `ValueBuffer&`. `AdjustTerms` only reads and writes `text`, so it needs no room. The local `kValueRoom` goes, and `ValueBuffer` then takes its size from the shared header. I prefer this to keeping DATAX's loop and merely sharing the copy helper: the loop is where the skip semantics and the advance by `row.length` live. Those are identical in both places, and `BuildLine` returns true exactly when adjust asks to stop, which is what `BuildRecord` returns now.

For replacements from settings and from the other document-number field, the shared `ReplaceValue` only takes `const char*`. I'll give it a `std::string_view` overload that cuts to `room - 1`. That one overload serves `record.Text`, which returns a view, and `std::string` settings. SPK's private `CopyValue` can then go. Passing a `std::string` resolves only to the view overload, so there is no ambiguity with the pointer form.

`BuildLine` itself needs two changes. Its `out` parameter is pinned to `std::span<char, kLineRoom>`. DATAX's `record_` is sized for its own table, so the span has to become dynamic, and the comment must say that callers either check with `FitsLineRoom` or size their buffer by `FieldRoom`. It also still reads `fields.Value` through `strnlen`. DATAX reads `Text`, so I'll switch `BuildLine` to `Text` and copy the view's size directly. A `static_assert` that `kValueRoom > Record::kValueRoom` makes the missing clamp sound rather than hopeful.

There are edge cases to keep in mind. `BuildLine` writes a leading NUL into `out` before the first row. That is harmless, because DATAX's rows cover every byte, as the existing comment on `BuildRecord` says. The size of `record_` still needs a look, to confirm it holds the room `ConvertField` may use behind the last field. The release-5 document-number fill-in must still look up field 153 for 100 and 100 for 153. `kAmount` in release 5 must stay untouched. Any `AdjustField` case that returns true must still drop the whole record, with no partial line written.

Tests should show that DATAX files for outgoing and incoming invoices come out identical to before, across releases. They should cover an empty document number filled from its partner in release 5. They should cover a mandant or anwender setting longer than the value room being cut, not overrunning. A skipped record must leave nothing behind. On the SPK side, the kept BLZ and Konto values and the settings fields must still land the same.